When a query's result set fails part-way through, for example because a conversion fails on a later row or the link drops while rows are streaming, the whole query currently fails and every row already read is thrown away. Users see only the error and lose data the server had already delivered. The rows that arrived before the error should be kept and shown, and the error should still be reported. It also matters that the result is recognisably incomplete, so nobody mistakes a cut-short result for a whole one. Callers that do not want partial results should behave as they do now.

Today fetchResult lets any DataError from SQLFetch escape unless the statement was cancelled. In that case the lambda returns false and the loop ends quietly. The per-row read path behaves the same way: outside a cancel it rethrows, and on a cancel it drops the half-read row with removeLastRow. Because the exception leaves fetchResult, the ResultStore built so far never reaches the caller, so the rows before the failure are lost. There is a second, subtler case. With the FreeTDS driver, a failure on a later row can come back as a success-with-info return carrying the rows before it, and the error sits only among the diagnostic records. The present code just appends those records to messages, where they are treated as notes, and it keeps fetching.

I want to report "ended early, with this error" instead of throwing, but only for callers that ask for it. So I add an optional out-parameter, a pointer to an optional DataError. When it is null, everything throws as before. I prefer this to catching higher up because only fetchResult holds the partly filled store at the moment of failure. Adding an "incomplete" flag to ResultStore would also be wrong, since the caller needs the actual error to raise it after handing over the rows. The lost-link case goes into the same slot: the explicit ConnectionError rethrow in fetchNext goes away, so with cutShort set a lost link during SQLFetch is recorded too and the caller raises it once it has the rows. This probably relies on ConnectionError deriving from DataError, which I still need to confirm. Note that the per-row catch keeps its ConnectionError rethrow, so a lost link there still throws.

For the warning case I filter infos2 by MessageKind::Error. The diagnostics code has to start setting kind on each record for this to work. If any error records exist, I build the DataError from primaryRecord of those errors, append only the non-error records to messages (still through withoutTruncationNotes), and stop.

Block fetching needs care. When the fetch that reports the error still filled part of the row array, those rows are real. I reset fetched to 0 before each fetchNext. When fetchNext returns false, the loop keeps going only if cutShort now holds a value and fetched is greater than 0 and no more than rowsPerFetch. The block is then stored and progress reported as usual, and the loop breaks right after the progress callback, before the maxRows check. On the per-row path, an error outside a cancel now drops the unfinished row and records the error. A cancel still records nothing, so a cancelled query does not look like a failed one.

Elsewhere, the query path in the connection has to pass the slot through (runBatch), and the caller must learn whether the first result was whole. TADODataSet::Open keeps the first store through a resultEnded callback even when a DataError is thrown afterwards, becomes active on it, and sets m_incomplete. raise should also treat severity 20 and above as a lost link, since the server ends the session after such errors.

Tests should cover several cases. A SELECT whose later row fails conversion must keep exactly the earlier rows and still surface the error. An error in the middle of a block must keep the rows before it in that block. The warning-with-error-record path must not leak the error record into the ordinary messages. A null cutShort must throw exactly as before. A cancel must still end quietly without a recorded error, and maxRows capping must be unaffected.